The "all sent mail" list is slow and heavy on a long history. Every mail in the store carries a plain and an HTML body, and over years these add up to hundreds of megabytes. The list shows none of that text: it shows number, recipient, subject, date and attachments. Even so, loading it seems to pull every body through the newest-first sort, which spills into temporary files. The list should load without reading or sorting any mail's bodies, with the same rows and columns in the same order. A test should fail if it ever touches them again.

Today LoadAllSentEmails reads its rows straight from SQLite through SqliteRows, using the shared qryAllSentEmailsLog text that TdmOrders::queryText returns. The comment claims the bodies are left unread because the loop never fetches those columns. That only holds at the fetch step. If that query selects the bodies, which I expect it does since it is probably shared with the view that shows a mail, then its "order by DateSent desc" makes SQLite carry every Body and HTMLBody through the sort. On a large store that means temporary files and a long wait, even though the values are never used.

I don't want to change the shared query, because other callers probably need the bodies. Instead I'll give the list its own statement. It selects only EMailID, "To", Title, DateSent and FileAttachments from EmailStore, plus PurchaseOrderNo, QuoteNumber and Quote from SupplierOrders, joined on OrderID. It keeps the same ordering, with DateSent desc and then EMailID desc as the tie-break. The shared query also joins the supplier. That join should give one supplier row per key and only adds columns, so dropping it neither adds nor removes rows. I still need to check that before relying on it. The column aliases must match the names the loop already looks up via q.column, so the rest of the function stays as it is. The reserve step from count(*) on EmailStore also stays unchanged.

To test this, timing isn't something I can trust. Instead I'll install an SQLite authorizer on the connection that returns SQLITE_DENY for any SQLITE_READ of EmailStore.Body or EmailStore.HTMLBody. Any statement that names those columns then fails to prepare, so a body read turns the load into a failure rather than a silent slowdown. This needs the raw handle from SqliteRows::handle and sqlite3.h in the test. The guard has to remove the authorizer in its destructor so it doesn't leak into other tests.

The test inserts one mail and, with the guard in place, calls LoadAllSentEmails. It then checks that ok is true, that exactly one row comes back, and that the number (PO-1001) and the attachment string still come through. That proves the join and the aliases still resolve.